Clip-art dragged onto an album page does nothing today. The album's views only accept a layout on a page, and a colour or picture files on a frame. Clip-art arriving as its own drag format, for example from the clip-art browser, is not recognised, so the page refuses the drop. The page should accept a drag that carries clip-art files, as it already accepts a layout, and the clip-art should land where it is dropped. Dropping it onto empty page area should work without needing a frame under the cursor.

The drag formats header declares MIME strings for a file list, a page template, a colour, an in-program picture frame and a spread dragged in the pages panel. Its `TCarried` classification has Nothing, Layout, Color and Files, and `Lands` decides a layout needs a page under the point while a colour or files need a frame. Nothing describes clip-art, so a clip-art drag probably classifies as Nothing and is rejected. I'll add a `Clipart` MIME constant next to `Color`. I'll also add a `ClipartFiles` reader that returns the file list the drag carries, empty when it carries none. Clip-art travels as a file list like the generic FileList format but under its own type. That keeps it distinct from picture files, which fill frames, whereas clip-art goes onto a page.

In `TCarried` I'll add Clipart as a page-level kind beside Layout rather than folding it into Files. Lumping it with Files would make `Lands` demand a frame, which is wrong for clip-art. The header comments for `TCarried` and `Lands` need rewording to say a layout or clip-art needs a page.

The implementation file has to follow. `Carried` should return Clipart when the type is present and the list is non-empty, and Nothing when it does not read. `Offers` should include the new format. `Lands` should route Clipart to `pageThere`. `DropEffect` probably keeps copying it. The page view's drop handler then needs a case that places the clip-art at the drop point; that still needs a look. Tests should pin down a few things: a clip-art drag classifies as Clipart and lands with a page but no frame. An empty or malformed list gives Nothing. A drag carrying plain files still classifies as Files.